On the dependants sheet, where dependants from the fifth on print two to a row, an odd count leaves the last row with an empty second slot. That slot still shows a dependant number for someone who does not exist. The empty slot should print no number.

In `FTBDependantDetailsAI` each row takes dependant `i` in the first slot and `i + 1` in the second. `DependantNumber2` is set to `i + 1` unconditionally. When the count is odd, the last row's first dependant is `i == n`, so the second slot gets `n + 1` printed next to empty details. For that row I explicitly `Clear()` the integer field. Merely not setting it would leave whatever the field holds by default, and a null value is what makes the sheet print nothing. Probably the cleanest choice is to leave the `DependantDetails2` apply step as it is. Even counts keep `i + 1` exactly as now.

The existing test only covers one row: 4, 5 and 6 dependants. I'll add a seventh family member and a `{7, 2, ""}` case so a second row exists. For every row the test checks that the first number is `5 + 2r` and that its surname matches. For the last row it checks `DependantNumber2`. The field is null when the slot is empty. When the slot is filled, it is non-null with value `6 + 2 * last`.